The brush stroke code depends on the whole shell application state. Every stroke call gets the full application state object, plus separate references to the stroke switches and the brush scratch buffers, even though it only reads a handful of brush-related fields: the brush settings, the click mode, the layer table, the masks, the copy source and the update timing. This ties the brush module to the shell, makes a stroke context hard to build in isolation or in tests, and lets state that belongs together travel apart. The stroke code should depend only on a brush-level state, and the brush-kind helpers should live somewhere shared.

At present StrokeContext holds an AppState reference from the shell, plus separate StrokeSwitches and BrushScratch references. The stroke event handlers in this file read ctx.app.brush, ctx.app.click_mode and ctx.app.update_timing. They also reach ctx.switches directly to ask line_mode_on() and to edit line_points. The density code, the copy brush code and the dab code follow the same pattern. The brush layer therefore includes "shell/app_state.hpp", which is the reverse of the dependency I want.

My plan is to give the context a single BrushState reference named state, declared in "brush/brush_state.hpp". It carries the fields the stroke code really uses: brush, click_mode, layer_table, masks, copy_source, update_timing, data, stroke_switches and brush_scratch. Switches and scratch then stop being separate members, and I expose them through accessors, switches() and scratch(), next to the existing brush(). The other option would be to keep the two members and just fill them from the new state. That leaves two routes to the same object and a chance of building a context where they disagree. Folding them into the state means one reference to get right. The accessors are const functions that return mutable references, which matches how brush() already works, so the call sites keep their meaning. That includes the call sites that mutate: line_add_point and line_remove_point on switches().line_points, and the buffer pointers taken from scratch().

In this file the edits are mechanical. Every ctx.app.X becomes ctx.state.X, and every ctx.switches becomes ctx.switches(). None of the logic changes. begin_stroke still starts the line-hold timer in line mode. end_stroke still sets curve_tail_pending for curve strokes that have segments. on_view_timer still skips the composite update while line mode is on. I need to make sure no stray ctx.app use is left anywhere in the brush directory. The compiler will catch those, because the member goes away. The header comment says the view builds the context for each event, so every place that does that now has to pass a BrushState. That probably means the shell's AppState either contains or exposes a BrushState, and those builders still need a look. capture_copy_buffer in the copy code is called with ctx.state, so its signature has to accept the brush state as well.

The brush-kind predicates (is_light_kind, is_smudge_kind, is_copy_kind, and constants such as kind_eyedropper and kind_normal) move from "brush/brush_kinds.hpp" to "common/brush_kinds.hpp". The shell probably needs them without depending on the brush module, so a shared place makes sense. Every includer has to switch to the new path: this file, the copy brush events and the dab code, plus any others that still need checking.

One edge case is aliasing. Before, the switches and scratch passed in might in principle have been objects other than the ones the app state held. Now they always come from the state. I should check that no caller relied on passing a separate scratch, for example a test harness or a secondary window with its own buffers. If one did, it now has to build its own BrushState.

For tests, the main point is that a StrokeContext can now be built from a BrushState, with no shell state. I'd test that line mode switched on through state.stroke_switches is seen by begin_stroke: it adds a point and flags line_preview_changed. A right-button press in brush mode with line mode on should remove a point and return early. end_stroke in brush mode should start the composite timer using state.update_timing.update_timing_count. The copy source set by a right double-click with a copy kind should land in state.copy_source and raise copy_source_changed.